When I press OK on a log entry's sheet and something cannot be written, I am not told why, and I cannot count on the sheet staying open with what I typed. Editing and adding a log should each save as one step of the window's history, undoable as "Edit Log" or "Add Log". On failure the user should see the reason and keep the sheet as typed. When the entry's date moves and it has a reminder, the calendar question should still be asked, and its answer kept.

Right now the OK button wraps saveChangesAndHideView in UndoHistory::run. That function is virtual, and the add subclass overrides all of it. Inside it, applyChanges returns a bool meaning "ask about the reminder", and finishSave either asks or closes. The moved-date case relies on a dateChanged_ flag. answerQuestion and updatedEventWithIdentifier check that flag to hide the view, and to write the reminder identifier after the event editor answers. closeAfterReminder defers the close with a zero-delay QTimer so the editor's loop can unwind first. A write failure has nowhere to go: applyChanges can only say yes or no about the reminder, and the bool return cannot carry errors.

I'll make saveChangesAndHideView non-virtual and have it own the whole flow: run the step, report a failure, and leave the sheet open. Subclasses plug in at two points. saveChanges is virtual and returns Result<>, and the add mode inserts the entry there. didSave is virtual and closes the sheet after a successful step. applyChanges returns Result<> and reports through an out parameter whether the reminder question must follow. askAboutMovedReminder replaces finishSave and the deferred close, keeping whatever the answer produced. With that, dateChanged_ and closeAfterReminder go away, and the OK lambda only waits for photos before calling saveChangesAndHideView. Removing an event also becomes its own action. The cactus and water sheets follow the same shape, so the three sheets stay consistent.

Tests should check four things. A failing write leaves the sheet open with its fields intact and adds no history step. A successful edit or add adds exactly one step with the right title. A moved date on an entry with a reminder asks the question, and the chosen or cleared identifier is what ends up on the entry. Cancelling from the calendar editor doesn't leave a stray close behind.